Vantor can only compute predictions when voacapl is installed. The built-in model is reachable only through the separate vantor-voacap command-line tool. Users without voacapl, or who would rather use the built-in model, get nothing from Vantor itself. Vantor should be able to run the built-in engine directly, choosing between it and voacapl by a setting. In auto mode it should fall back to the built-in engine when voacapl is missing. For that, the built-in engine has to find its model data file and the magnetic pole files the same way the command-line tool does today.

In the command tool's source, two file-finding helpers sit next to RunCommand. FindModelData looks for model::kModelDataFileName first in ShippedDataFolder(), then in ProgramFolder(), and returns an empty string when the file is in neither. ReadMagneticPole tries run/north_pole.txt and then database/north_pole.txt, each read with a 64 KiB cap. It skips the database file unless the folder was given with a trailing slash, and it returns the first pole that parses. Both helpers are about locating model files, not about running a command, and the GUI engine in TVoaEngine now needs FindModelData too. Its new CheckBuiltin has to find the data file and report where it looked. Its built-in jobs will probably need the pole as well.

So I'm moving both helpers into a shared engine/ModelFiles unit in namespace vx and including it here. The CLI's main then calls vx::FindModelData, and FindModelData's declaration leaves the command header. Linking the engine library to the voacap target, or duplicating the helpers, would make the two callers drift apart.

The slash rule is voacapl's behaviour, not a general property of the pole reader, so I'm keeping that explanation at the call site here in RunCommand. The call stays as it is: it passes whether line.Folder is non-empty and ends in '/'. An empty folder counts as having no slash. Tests should pin three things down. With a folder given without a trailing slash, database/north_pole.txt is ignored. The run/ file wins over the database one. A pole file that does not parse falls through to the next file. For FindModelData, the shipped folder takes precedence over the program folder, and the result is empty when the file is in neither.